When knight-bench hunt is run on a file of hard positions it wrote itself, the positions come back in a different order wherever several share the same cost. The output should be fully determined by the positions, so rerunning on its own file reproduces it unchanged.

Right now huntHardPositions builds a vector of (open cost, closed cost, walk) tuples and stable_sorts it by the larger of the two costs, descending. A stable sort keeps ties in input order. When the input is a previously written file, the order in which `all` holds those walks can differ from the first run, probably because of how candidates were generated or merged, so tied positions come out reshuffled. Because the order depends on the input, the file never settles.

I'll give ties a second key: the walk itself, ascending, compared with `<` on Walk. Equal walks are then interchangeable, and that makes the order total, so a plain std::sort is enough. I need to check that Walk really has operator< and that it is a strict weak ordering. A test should hunt, feed the output back in, and require byte-identical output, including several walks with equal maximum cost.